When a send run saves history to a SQLite file, every recorded row opens and closes its own connection. Each close folds the write-ahead log back into the file, costing two fsyncs per record, so long runs crawl. Saving history should stay cheap per row, and unchanged for server databases.

Today Send loops over the grid rows, and with history saving on, each success goes through SaveSendSuccess. That opens a fresh DbSession, writes the row and closes the session. With SQLite in WAL mode, the last connection to close checkpoints the log into the main file. So every record pays for a checkpoint and its fsyncs. Sharing one connection across records would mean reworking SaveSendSuccess and its error reporting. Instead I keep that path as it is and hold one extra connection open for the whole run, so the per-record closes are never the last ones. I do this with a SendHistoryKeeper in an std::optional, created only when isSaveHistory is set and destroyed when Send returns.

The keeper sets journal_mode=WAL. It then runs a read, because until it maps the log index it probably does not count as open for the other connections' closes. It does nothing for non-SQLite drivers. If opening fails it swallows the DuelarkError, so the first record reports the failure as before. A test should check that history rows are still stored and that a bad history file still shows up as a per-record error, not an early abort.